Loading a password file builds each entry as its own separate heap allocation as records are read. For large files this means one allocation per entry, which costs time and fragments memory. The aim is to make loading cheaper by allocating entries together in bulk, sized from what the file can hold. Entries, passwords encrypted under the session key, and error cleanup must all stay as they are. The tests that read a stream piece by piece must keep checking that any piece size gives the same records.

Right now the store loads a file through the streaming ReadPasswordStream overload. It takes a size, an appendNext callback, the session key and an add callback. For each record it calls EntryOf, which does a std::make_shared<Entry>, so every entry is its own allocation. The store already reserves entries_ room for decryptor.Size() / kEmptyRecordSize entries. I want that same count to size an arena, so the entries are made from one block instead. That means the store has to build the entries itself. So it will call ReadPasswordRecords directly with a RecordView visitor and pass each record's fields, plus sessionKey_, to arena.Make. I'll make `room` a named value so the reserve and the arena share it.

Once the store stops using the streaming ReadPasswordStream overload, nothing in production calls it. So I'll drop it from the header and the source. I'll also fold EntryOf into the span overload, which remains its only user. I could keep the overload and give it an allocator parameter instead. But that would add a second path to keep in sync, when ReadPasswordRecords already exposes exactly the records.

In this test file, ReadInPieces wraps the streaming overload, so it must move to ReadPasswordRecords and take a RecordView visitor instead of an EntryPtr sink. It also no longer needs testKey. In Read, the piece-by-piece results now come from the record views copied into Fields. They should still equal the entries from the whole-stream read, for every piece size. That pins down that chunked reading yields the same site, url, password and user name. In StreamReadFailure, the counter just counts visited records. The tests keep checking the thrown error and the count of records handed out, whatever the piece size.